The helpers for driving the spreadsheet program through automation (acquiring the program, workbook and sheet operations, value and text conversion) live under an "excel" directory and namespace. That name no longer fits and invites confusion. They should live under "automation", and every caller should build against that name.

This gwtest command walks through the workbook setup one step at a time, with a trace between steps. It includes headers from excel/acquire_excel.h and excel/excel_ops.h and calls excel::PutInteractive, PutVisible, GetActiveWorkbook, AddWorkbook, GetWorkbooks and Activate. The same helpers are used by the export, import, benchmark and test code, so I am doing a mechanical rename across all of them. Those helpers move to automation/ headers and the automation namespace. Behaviour, call order and trace placement stay exactly as they are.

A compatibility alias namespace could keep the old spelling working. I would rather not keep two names alive, so I am updating every caller. Not everything moves. excel/excel_context.h stays where it is in the benchmark, so only the operation, acquisition, ANSI text and value-conversion helpers change. I still need to search for any remaining excel:: qualifiers and old include paths, and update the build file lists. The existing tests, including the moved AcquireExcel test, should simply compile and pass with only their include paths and namespace qualifiers renamed.